The test for a killed AVI capture is flaky on slow or busy machines. It sleeps a fixed five seconds, kills the recording child and then expects at least 60 frames. When the child starts late, fewer frames exist at the kill and the test fails for no real reason. The test should wait until real recording is on disk before killing the child. It should then check that the kill loses none of the frames that could already be read.

Right now KilledCaptureLeavesAPlayableFile spawns the CaptureSafetyChild test and sleeps five seconds on the assumption that about 4.5 s get recorded. It then sends SIGKILL and expects ffprobe to decode at least 30 * 2 frames. Both numbers rest on wall-clock guesses about how fast the child starts. The child also sleeps only 30 seconds, so a slow start combined with a long wait could end it before the kill arrives. I would rather wait on what the file actually holds. Using test::WaitUntil from the shared Pump support, which the other tests in this batch are moving to, I poll Ffprobe(file).VideoFrames() until it reaches 90, three seconds at 30 fps, with a 60 s limit. I remember the last readable count, kill the child and wait for it to exit. Only then do I assert that recording happened, so the child is never left running after a failure.

The final check becomes frames >= readable. The kill must not take away anything a reader could already decode, which is a stricter and clearer claim than the old two-second allowance. The frames that were readable before the kill set the floor, with no fixed slack. The child's sleep grows to 90 seconds so it outlasts the 60 s wait and is always stopped by the kill, not by running out its time.